Dictionaries cannot carry words that should be accepted when checking but never offered as suggestions, such as rare or archaic forms like "oeuvre" for en_US. A dictionary should be able to ship a companion list beside it that the front ends open along with it, check-only. Listings of available dictionaries must not show that companion as a dictionary of its own.

Today this header has IsLaterVolumeStem, which recognises "fr.2"-style stems. The code that scans dictionary folders uses it so that later volumes are not listed as dictionaries. A rare-word file named beside a dictionary, say "en_US.rare.olx", would pass that filter and show up as a dictionary named "en_US.rare". So I need two shared helpers here. The first maps a dictionary path to its rare-word path by putting ".rare" before the final extension. The second widens the filter to "companion" stems, so the folder scans can switch to it. The rare list's own volumes ("en_US.rare.2") already fall under the later-volume check, but "en_US.rare" itself does not end in ".rare" followed by a number, so I test the suffix directly.

For the naming, I only look for a dot after the last slash, so a dotted folder like "dir.d/en" gives "dir.d/en.rare" and not a broken path. A name that is only ".rare" is not counted as a companion, because the stem must be longer than the infix. The opening code in the front ends also has to change: it must open each volume and set LEXOPT_CHECK_ONLY on it. The provider test should show that "Œuvre" is now accepted.